When something inside the crash handler itself faults, such as the log hook or unwinding on a damaged stack, the crashing process hangs instead of exiting. It should die at once from that second fault, and the dump already written should still be complete.

Right now InstallCrashHandler registers OnCrash for every signal in kSignals with an empty sa_mask. So while OnCrash runs, only the signal being handled is blocked, which is the default without SA_NODEFER. If the handler then takes a different crash signal, say a SIGSEGV from a bad log hook while it handles SIGABRT, the kernel delivers that signal into OnCrash again. The nested call sees that a dump is already in progress and waits for it, which never ends, because the outer call is the one it is waiting on. The process hangs until something like the hook's alarm kills it.

I'll fill sa_mask with every signal in kSignals. A synchronous fault on a blocked signal can't be delivered, so the kernel kills the process with that signal straight away. I'd rather do this than add a reentrancy check inside OnCrash, because code running on a smashed stack can't be trusted to run such a check. The test drives crash_victim with a new abort-faulting-hook mode, which aborts with a log hook that writes through a null pointer. It should assert that the process dies of SIGSEGV, and that the dump still records SIGABRT and its end marker. That second check probably depends on the dump being finished before the hook runs, which is worth confirming.